Reloading a data file that another program changed stalls the running program. Once the new notes are adopted, the old ones are freed on the spot, and with a million notes that takes a while. The reload should not wait on that freeing. The reload benchmark should still compare a reload against start-up's load of the same file, and it should also report what the reload costs once the freeing is counted, so both figures can be seen.

Today BM_Reload puts the loaded TData on the stack inside a block. It calls ReadWhole, has Base take it, and has current Adopt it. The block ends before t2, so the timed reload includes destroying that TData and everything it still holds after the hand-over. In the watcher, the old notes are probably freed in the same way, inline after the reload. The app is now to hand them to a QThread of their own, wrapped in a shared_ptr and reset there, and that thread deletes itself later. The benchmark should measure the same split. I'll make the loaded store a unique_ptr, take t2 right after Adopt, then reset it and take t3. The "ratio" counter and SetIterationTime stay on t2 − t1, which is what the user waits for.

I still want the freeing to be visible rather than hidden, so I'll add "ratio_with_freeing", which is (reload + freeing) / baseline. I'm not spawning a thread in the benchmark: threadNow measures this thread's time, and a thread started and left running would either not be counted or would race the next iteration. Freeing inline after t2 keeps the number deterministic. A check should confirm that ratio_with_freeing is never below ratio, and that the ratio drops compared with before.